Some of the flow sources, the read and verify helpers among them, are not laid out the way the project's formatter would lay them out. Signatures are wrapped that would fit on one line, and lambdas passed to press or read calls are aligned far to the right. The code should match the formatter's output so that reformatting a file gives no spurious churn and reviews show only real edits.

In this file, writePreview has its parameters split over two lines although the whole signature fits within the line limit. In startRead, the Twice and Verify/WritePreview cases hand core.press a lambda whose captures and body are hung under the opening parenthesis. Running the configured formatter rejoins the writePreview signature. It also breaks each press call right after the open parenthesis, so the label argument and the lambda sit on a continuation indent. For the short Twice body the lambda then ends up on two lines. The other files get the same treatment: long callbacks passed to chip.read and readBack, wholeBlocks, the readBlocks declaration, and a string concatenation and a std::copy call.

I will not hand-tune any of these. I will take exactly what the formatter emits, because the goal is to stop the formatter and the source from disagreeing. A hand-picked layout would just drift again. Nothing about behaviour may change: the captures, the moved members, the preview flag computed as kind == ReadKind::WritePreview, and the labels "read", "verify" and "write --dry-run" all stay as they are. No new test is needed. The existing suites should pass unchanged, and a formatter check over the tree should now report no differences.